Errors from the main window's actions are handled unevenly. A failure while adding a plan can escape the click handler entirely. Other failures are swallowed without a trace, such as an editor that cannot be opened. The task list finds the plan editor through a process-wide opener that the window installs. Message boxes, the clock and editor opening cannot be swapped out in tests. I want every user action to report failures the same way, with silent fallbacks still leaving a debug log entry. Editor opening and other outside effects should come from services each window is given, so tests can replace them.

Today `N2Click` builds a `TFPlan` with only its owner and runs it bare. An exception from setting the begin date, from `RunAddDialog` or from `exec` leaves the slot with nothing to catch it. `OpenPlanEditor` has the opposite problem. Its `catch (...)` drops every failure without a word, so nobody can tell later why a double-click opened nothing. `createEditing` calls `SetPlanEditorOpener` with a lambda holding a `QPointer` to the window. That opener is a static shared by the whole process, so a second window or a test overwrites it, and a test cannot give the task list a fake opener without touching global state.

I want one error boundary that the window, the plan editor and the task list all use, taking the same services value. The month labels and the month picker go through it too. `N2Click` wraps its whole body in `RunGuarded`. I keep the `Forget` guard inside the lambda. Its destructor clears `FPlan` and the `unique_ptr` frees the editor while the stack unwinds, so both are done before the boundary shows the error. No dangling `FPlan` can be seen from inside the message box. The editor gets the services too. In the other file its save path reports through `m_services.messageBox` and not through a global box.

For the opener, the obvious step would be to keep `SetPlanEditorOpener` and only make it replaceable. But the task list already receives services, so it is cleaner to make `openEditor` one of them. `createEditing` fills it with the `QPointer` lambda only when the services don't already carry one. That way a test or another host keeps its own editor. This only reaches a task list that is built after `createEditing` and with these services, and I still need to check where the list is created. `lAddClick` switches from `ViewToday()` to `today()`. Probably that goes through the window's own notion of the current day, so tests can fix the date the add dialog starts on. The month view does the same.

In `OpenPlanEditor` I keep the promise that nothing opens and the plan stays as it is, but I narrow the catch to `std::exception` and log through `qCDebug(lcErrors)` with the record ID and `ErrorText(e)`. Exceptions that are not `std::exception` now pass through and are no longer swallowed. The double-click handler in the task list follows the same pattern. Every caller of the `TFPlan` and `TFPlanPrint` constructors has to pass services now, so I must go through them all.

Tests should cover the following. With a failing add dialog injected, the error reaches the injected `messageBox` and `FPlan` is null afterwards. When the services already carry an `openEditor`, `createEditing` leaves it in place. Without one, a double-click in the task list opens a `TFPlan` editor. And `lAddClick` starts the dialog on the date that `today()` gives.